When a shortcut is recorded with Option held (Alt+A, which types "å"), the recorder should save the physical key ("a") plus the option modifier, not the composed character. Otherwise the saved shortcut shows and matches the wrong key. Meta+A should likewise record as "a" with command.

The recorder builds a KeyboardShortcut from a key press: a native key code, a key name and modifiers. It probably takes the name from the event's text, which is fine for plain presses like F5 (code 96, "F5"). With Option held, the platform composes a different character, so the text becomes "å" even though the key is A. The stored name then no longer describes the key the user pressed. I want the name to come from the key itself, such as Qt::Key_A or native code 0, and leave the text aside when a modifier has changed it. Lower-casing or trimming the text would not help, because "å" is not a case variant of "a".

I also need to check that MetaModifier turns into M::command and AltModifier into M::option in the modifier conversion. The existing press of "!" with every modifier held, and the modifier-only presses that keep the recorder listening, must behave as they do now. The tests call recordKeyPress directly and pin two cases: Alt+A with text "å" gives {0, "a", option}, and Meta+A with text "a" gives {0, "a", command}.